The scenario tests cannot put the acquisition code back to a clean start between cases. If one case changes the data folder, later cases inherit it, and nothing recovers the folder the program first had, which makes test order matter. Each case should start from the start-up folder.

Today DataFolder keeps a static string. A lambda fills it once, from TRELVANIX_DATA_FOLDER when that is set and non-empty, and otherwise from the root "data" folder, with the backslash form on Windows. The string is returned by reference, so anyone can overwrite it, and once that happens the original value is gone. A reset routine that puts acquisition state back to normal, clearing the task, the running flag and the run stages, has no way to get the start-up folder again.

I will move the lambda's body into a plain function, DefaultDataFolder, and declare it in the header. DataFolder will still initialise its static from that function, so behaviour at start-up stays the same, and the reset can assign DataFolder() = DefaultDataFolder(). The environment variable is read again on each call. That is probably fine in tests, which set it before the run.

Other function-local statics need the same treatment. The Acquire running guard and SetDirectory's remembered folder become file-level so they can be cleared. A test should change DataFolder, call the reset, and check that the environment value or the default comes back.